An unattended update (`--autoupdate`) should never write firmware that nobody asked for. Today, if the file given with `--file` is missing, empty or malformed, the run quietly falls back to the built-in image and flashes it. A run started from the window should keep that fallback. The same run should send nothing and say so in its box.

Separately, if a MIDI device is unplugged between start-up and the choice of output, the neighbouring device that now stands at the chosen position can receive the firmware. The device the user picked from the start-up list must be the one opened.

Today `ContentComp` takes the raw command line and does everything itself. It parses the options and writes the result into a global `autoUpdate` from AutoUpdate.h. It builds a `BuiltInFirmwareClass` named "Vantorel", sets `fastMode` to 1 when unattended, loads any `--file` and owns the `BasicSysexProtocolClass`. The panel tests follow that shape. They construct `ContentComp panel ("...")` directly, read the global to check unattended mode, and have to reset it to false in both `SetUp` and `TearDown` because it outlives every panel.

The cause of the first problem is that the file load only ever replaces the image when the file yields one. Otherwise the built-in record stays in place, and the auto-update branch then presses update regardless. That fallback is right for a person at the window. For an unattended run it means flashing an image nobody named. The second problem sits in the output port: it opens whatever stands at the chosen position in the current system listing, not the device that was at that position when the list was shown.

I am moving the state out of the view into an `UpdateSession` that owns the port, the image and the upload, and is built from `options.autoUpdate`. `ContentComp` becomes the window's view of it, taking the session and the parsed `CommandLineOptions`. I prefer this over simply guarding the fallback inside the constructor with the global flag. The global is exactly what makes the tests need manual resets, and whether a run is unattended belongs to the session, not to the process. Unattended mode is then read through `panel.isUnattended()`. The output-lost title and message move to `UpdateSession`, next to the run they describe. When the file is refused, the panel should end the unattended run instead of selecting an output and clicking update. The box wording for that case should end in "\n Nothing is sent.".

In the test file, a small `TestPanel` holder builds things the way the application does. Its members are declared in the order options, session, panel, so the panel is destroyed before the session it listens to. The `InWindow` fixture needs the same treatment. It parses the options, makes the session, passes both to `MainWindow`, and in `TearDown` resets the window before the session. The global resets and the AutoUpdate.h include go away.

The edge cases I want covered are a missing, an empty and a malformed file (first byte 0x01 instead of a SysEx start), each unattended. I also want missing and empty files in a window. A window given a missing file still gets its "not found" box ending in "use the build-in firmware version.", and an empty file in a window shows no box. In every row the image stays "Vantorel", the upload thread is not running, nothing reaches the virtual device, and the delivery reads `nothing`. The title is "File <path> " followed by "not found" or "not used".

For the device choice, the virtual setup lists Keys, Synth and Pedal at start-up and only Synth and Pedal afterwards. With `--outputid 2`, the test pumps until at least three messages are delivered and stops the session. It then requires every delivery to have gone to Synth, never to Pedal, which now stands second. The port-level cases belong with the MIDI interface tests. This panel test pins the end-to-end path from the command line.